The helper that frees a scaler's deinterlacer when that scaler is handed back without its window record carries the deinterlacer pool's prefix. Its only known caller is the head's window-layout code, so the name misleads readers. It should be named for the layout side instead, with behaviour unchanged.

Today DPM_freeDeinterlacerOfScaler frees entry `id` only when `id < SCALER_COUNT`, the entry is in use, and its head matches the given head. Otherwise it does nothing. The caller I know of is freeScalersOfWindowsLeftOut, which runs when a window is no longer shown on a head. It frees the deinterlacer there, then clears `enable` and `deinterlacer_enable` on the scaler. The other DPM_ functions are driven by the pool itself, while this one exists for the layout path, so I want it named layoutManagerFreeDeinterlacerOfScaler.

I am doing a plain rename rather than keeping the old name as a wrapper or alias. Two names for one operation would only spread confusion. The declaration in the header, the definition and every call site must change together. I still need to search the project, including tests and debug code, for other users of the old name so nothing fails to link. Since the body stays the same, the existing checks should pass unchanged. A test should confirm that a matching head frees the entry, that a foreign head or an out-of-range id leaves it alone, and that an unused entry is left as it is.